The shape frame test file has grown past its purpose. Besides its table of shape classes, it also tests the frame's brush and pen mapping, the order and skipping of the frame's steps, and whether each class draws nothing when hidden or given an empty rectangle. That makes it slower to read and harder to see what it is for. The file should keep only what each shape class does with the frame: the clip around its drawing and the codes it reports when its record fails to load. Other concerns belong with their own tests.

Today the file opens with a `ShapeFrameTest` fixture that owns a `CDrawObj`, a caller pen and brush, and a `drawFramed` helper. The helper runs `kv::DrawFramed` on a `RecordingDevice` inside an outer clip, with a fixed `kInfo` of `{"CDrawProbe", 321, 4711, 320, 4712}`. Four tests sit on top of that fixture; two of them use the helper, and two call `ApplyFrameBrush` and `ApplyFramePen` directly. They check the brush against the fill flag and style code, the pen's cap and join from `FrameStyle`, the order clip, geometry, unclip, and that `NoBrushStep`, `NoPenStep` and `NoClipStep` drop their steps. After them comes the `kShapes` table of 33 classes, followed by the per-class tests. One of those, `EveryClassDrawsNothingWhenHidden`, needs its own `emptyRectDraws` column to tell lines and polylines apart.

The header comment already shows the mixed purpose: "brush, pen, the order of the steps, and the frame as each of the 33 classes uses it". I want the file to cover only the per-class half: each class's clip form and its report codes. The frame-level tests exercise `FrameStyle` through a probe object that is not a real shape. The hidden and empty-rectangle test is about when a shape draws, not about its frame. Before I drop them I still need to check that the project covers that behaviour somewhere else. Otherwise the drop loses coverage instead of moving it.

The simplest cut is to delete the four frame tests and the hidden test outright and keep the table-driven tests. The fixture then reduces to an empty subclass of `HostTest`, since nothing left uses `drawFramed`, `m_object` or the recorded pens and brushes. I could leave the fixture members in place, but dead helpers invite new tests of the wrong kind back into the file. Removing them keeps the file's purpose plain.

Once the hidden test is gone, `emptyRectDraws` has no reader, so the field leaves `ShapeClass` and its column leaves every row. The order of the struct's members matters here. `prepare` follows the dropped bool and is filled positionally. The `CDrawPoly` and `CDrawGuan` rows must lose their `true` or `false` so that `twoVertices` and `twoVertexBand` land in `prepare` again. If a stray bool were left in front of them, the row would not compile, because the function pointer would have nowhere to go. All other rows simply end at their clip form. The load codes and lines in each row stay as they are.

Some declarations become dead as well. The `<vector>` include goes, along with the `using` lines for `PaintRecord`, `StreamWriter` and `FrameStyle`, and `kInfo`. `PaintKind` and `PaintRecords` stay, because the clip test still inspects records. The header comment shrinks to say the file covers the frame as each shape class uses it: its clip and its report codes.

What the file should still pin down is unchanged. `EveryClassReportsAFailedBaseRecordUnderItsLoadCode` and `EveryClassClipsAroundItsDrawingAndResets` should still run over all 33 rows. The polyline clip form and the `prepare` vertices should still reach `CDrawPoly` and `CDrawGuan`. After the edit I will build and run the suite to confirm the remaining tests pass with the shorter struct. I will also confirm that nothing else in the project refers to the removed fixture helpers.